After the main window is minimised and then restored under wine, it comes back mostly black and stays that way until a click repaints it. On restore the window should show its full picture at once, without any user action.

CGlimmoraDlg is a layered window, so it shows only the last picture handed to it. OnPaint only answers a paint request. Nothing in the dialog reacts to being minimised and then restored, so the window gets no new picture. Under wine that picture is not always kept across a minimise, and a picture given while the window was hidden can be dropped as well. The result is black content until some later repaint, usually a click. The fix is to override OnSize and track a m_bMinimised flag. SIZE_MINIMIZED sets it. A later SIZE_RESTORED or SIZE_MAXIMIZED with the flag set clears it and calls CLayerDialog::Invalidate(TRUE), which pushes the whole back buffer out again.

I tie the repaint to the transition rather than to every resize. Ordinary restores and maximises from a normal state then cost no extra full repaint. The base CUIDialog::OnSize still runs first. The header needs the override and the member, initialised to FALSE. A related problem, a window whose picture was drawn while it was still hidden, is handled separately in CUIDialog::WindowProc on WM_WINDOWPOSCHANGED with SWP_SHOWWINDOW. A test should minimise and restore the window, then check that the back buffer is handed over in full without any input.